The running-row mark should show in the playback table's row headers, not only out-of-reach rows. Header tinting should be set up in one place, once per view, so the row headers show every background the model gives them without duplicate setup.

Right now the CRunningRowTracker constructor looks for a COutOfReachHeaderTint child on the vertical header and creates one if none exists. CPlaybackTableView already creates that tint unconditionally in its own constructor. The tracker takes a CPlaybackTableView pointer, so the tint is always there by the time the tracker runs, and the guard is dead weight. It also ties the tracker to a class whose name and comment say it only handles out-of-reach rows. I am widening that tint into a general header tint for any row background the model supplies, including the running row, and renaming it. The view stays the single owner that installs it.

So the tracker should not touch the header at all. I will drop the guarded creation and the now-unused includes for the tint and QHeaderView. The tracker then only follows model changes and the controller's reports, and marks the running row through the model.

A test should check two things. The vertical header carries exactly one tint filter after a tracker is constructed. The running row's header picks up its tint alongside out-of-reach rows.